The enumerators in the project, such as the MakeFolder result codes, message codes and the error reporter's modes, are named without the k-prefix that the rest of the code uses for constants (kAsk, kLongAgo). They should follow the common naming convention, and every caller, tests included, should use the new names.

The temp folder test compares the result of MakeFolder against MakeFolderCreated. The same bare naming shows up elsewhere: the message code MsgWrongPasswordBox, and ErrorReporter::Mode::Silent and Interactive. Meanwhile ReplaceRule::kAsk, ReplaceAnswer::kRenamed and constants like kLongAgo already carry the k-prefix. I am renaming the enumerators themselves, not adding aliases. Keeping both spellings would let the inconsistency creep back in, and a clean rename makes the compiler point out every use I have missed.

In this file the only reference is that one MakeFolder assertion, so the expected value becomes kMakeFolderCreated and nothing else in the test changes. The declarations of the enums, and every caller in production code and in the other test files, need the same rename. That probably includes the other MakeFolder result values, which still need a look. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.